When no mail program is set up, sending a report by email through `xdg-email` looks as if it worked: the program is started and forgotten, so its failure is never noticed. Callers need to learn whether a mail program actually took the draft, so they can tell the user or offer another way.

Today `EmailComposerXdg::compose` launches `xdg-email` with `QProcess::startDetached` and returns whether the launch succeeded. That is the only signal the caller gets. Without a configured mail program, `xdg-email` starts fine and then exits at once with a failure, so the caller reports success. I can't wait for the process to finish, because some mail programs keep `xdg-email` running until the draft is closed, and the comment there already explains why it is detached. So I keep the immediate return for "could it start". I add an optional `Ended` callback to the `EmailComposer::compose` interface that is called later with whether the process exited normally with code 0.

In practice I own a `QProcess` on the heap. I send its standard streams to the null device, connect `finished` to a lambda that calls `deleteLater`, logs a failure, and calls `ended`. If `waitForStarted` fails, I delete it and return false. The default `{}` argument keeps existing callers compiling. Every override has to take the new parameter, including test doubles, and an empty callback must be skipped. A fake should be able to launch and then report failure, so tests can pin down that the caller reacts to a late `false` and not only to a failed launch.